Today the guarantee notice can only be printed from the entry screen. There is no way to produce it from the admin command-line tool, for example in a script or on a server with no display. We want the admin tool to write the notice for a given document key straight to a PDF file. The operator should be able to choose where the cheque is collected (bank or finance). If the key has no notice, or the arguments are wrong, the tool should refuse clearly.

The admin tool's main builds a plain QCoreApplication. It dispatches through the Commands table, where each entry gives its words, operand count, usage form and runner. Options are registered once in addOptions. Writing a notice PDF probably needs the print page code, which renders with fonts and painting. That needs a QGuiApplication, and a plain core application is not enough. The other commands should keep starting as before. So I want a factory that looks for the word "notice" among the arguments. Only when it finds it does it build a QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen when it is unset. Then the tool needs no display when QT_QPA_PLATFORM is unset. main keeps the returned pointer alive in place of its stack object.

The command itself lives in its own admin module, beside GuaranteeCommand and ReportCommand. It takes one operand, the key, and the shared connection. It requires --pdf and accepts --place bank or finance. It leaves the place unset otherwise, so the stored choice applies. It reads the values through guarantee::notice, the same lookup the entry screen now uses, so both outputs agree. Because --place is already registered with the guarantee commands' options, addNoticeOptions adds only --pdf. Registering it twice would clash. The usage text gains a line for the command. The Commands entry points to NoticeForm so a refusal prints the right form.

Edge cases: a missing --pdf, a bad --place value, and a key with no notice should each return the refused status with a message. Tests should cover those three refusals. They should also check that a PDF is written with the confirmation line, and that --place actually changes the cheque place printed.